The free-lines tab has no way to open a pattern from a pattern library or to save the current pattern into one. Other tabs are getting "Save into library…". Users want to pick a library pattern to edit, and to write their pattern back into a library. It should replace the entry of the same name.

Today FreeLinesTab can only load a whole pattern file through LoadPattern, and it writes through Create Hatch. PatternLines builds the header name straight from the name field as text. I am adding two buttons in the top row, "Library…" and "Save into library…", wired through the existing commands table. They rely on the shared ChooseFromLibrary and SaveIntoLibrary helpers, the latter the same helper the figure tab uses. The save path should write exactly what Create Hatch would write, so it reuses PatternLines() and does not build anything new. Loading a chosen library pattern goes through a new LoadLibraryPattern. Like a file load, it should be one undo step on history_.

Saving into a library matches on the pattern's name, so the name has to survive a round trip. If a loaded name holds characters that TextFromFile changes for display, rebuilding it from the field would write a different name and miss the library entry. So I keep loadedName_ from the last load and pass it to TextToFile. The intent is that while the field still shows that name unchanged, the original bytes are written back. A test should load a library pattern with an odd name, save it back, and check that it replaces that same entry and is not added alongside it. It should also check that undo reverts the load in one step.